The move-to-front cost code runs the same chunking loop four times: step through the bytes in runs no longer than the counting limit, then record how many steps each run took. This happens in the single-register and two-half paths of `mtf_sums` and in both paths of `mtf_sums_pair`. Each copy has to get the bounds and the per-run count right by itself, so a fix or tweak to one can silently miss the others. I want this loop written once and shared by all four paths. The sums must come out exactly the same, and the hot loops must run as fast as they do now.

Right now each of the four paths has its own loop. It takes `steps = std::min(MAX_COUNTED, remaining)`, runs an inner loop that calls `step` on every register for each index in that run, and then calls `count(steps)` on every register. The only differences between the copies are the upper bound (`length` or `half`) and which registers and byte offsets each index touches. So there are four hand-written versions of the same run boundary, and in each the outer index is advanced by the inner loop rather than by the outer header. That is easy to get subtly wrong when editing one copy.

I'll pull the shape into a small template, `counted_steps(length, step, count)`. It owns the run arithmetic and takes two callables. The first does whatever stepping an index needs, and the second reports a finished run's size. Each call site then passes lambdas that capture its registers by reference. The lambda bodies are exactly the per-index and per-run statements each loop has today.

The obvious alternatives are worse. I could move the counting into `MtfRegister::step` itself, with each register tracking its own run. That puts a branch into every step and loses the point of batching the counts. A `std::function` parameter would probably stop the compiler from inlining the body, and these loops are the hot path. The comment above `mtf_sums` says the halves run side by side so the processor can overlap independent steps. I also don't want one helper call per register, because that would split the interleaved body into separate passes and throw away that overlap. With template parameters and one lambda that steps every register for index `i`, the interleaving stays inside a single loop body, and the code should compile to the same loop as now.

Edge cases stay the same as long as the helper mirrors the current loop exactly. A length of zero enters no run and makes no `count` call, the same as today. A final partial run gets its true size, not `MAX_COUNTED`. The odd leftover byte when `length - half > half` is still handled after the loop, with its own `step` and `count(1)`. The helper never sees it. `list_after` seeding for the second halves also happens before the loop, as now.

Nothing else needs to change. The register types, `MIN_SPLIT_LENGTH`, the split logic and how results are returned all stay as they are. The helper sits just above `mtf_sums` so both functions can use it. The histogram segmentation change in the other file is separate work and doesn't interact with this.

A test should pin down that the sums are identical to a plain reference that steps and counts one byte at a time. It should cover these lengths: zero, one, just under and at `MIN_SPLIT_LENGTH`, odd lengths above it (to exercise the trailing byte), and run lengths exactly at and one past `MAX_COUNTED`. It should run for both values of `with_cost8`, and for the pair function on distinct inputs. It is also worth checking the timing of the main loops to confirm there is no slowdown.